Reductions along a non-leading dimension, such as Max/Min with or without positions, run well below memory speed on typical matrices. Each step reads only a short run of each column, so the hardware cannot stream efficiently. These folds should read long contiguous runs while keeping per-line state cache-resident.

Today, when lines are not contiguous, the walk folds kRowBlock = 512 lines at once. The choice was meant to give long vectorised inner loops while keeping the line states in L1. The cost is that each element step touches a contiguous run of only 512 doubles, about 4 KB per column. Many such short runs, one per column, come out at roughly a third of the memory speed. The bottleneck is the access pattern, not the arithmetic, so I want each element step to cover a whole column of most matrices.

I am raising kRowBlock to 16384, which is 128 KB of doubles per run. A block's states then take 128 KB, or 256 KB for the Max/Min policies that also keep positions. That no longer fits in L1, but it should stay in L2, which is acceptable. Only arrays taller than 16384 get split, so their states are not streamed through memory on every step.

I am not dropping blocking entirely. Without it, very tall arrays would push their states through memory on every element step. I will update the comment to explain this trade-off.

Results must not change. A test should check reductions whose line count is below, exactly at, and above 16384, including a partial final block. It should confirm that Max/Min values and first-occurrence positions, NaN and signed-zero handling, match a straightforward reference.